When the program starts, the window paints its first frame before the start-up screen's runner has taken its first steps. Everything runs on one thread, so that paint delays the first request to the server. The window should show nothing of the view until the start-up screen's steps before the server have run and the first request is out. It must still never wait more than about a quarter of a second when a step before the server is slow. The aim is for the server request to leave as early as possible without leaving the window blank for long.

The start-up screen already tries to keep start-up light. The window's first frame shows only the background. The logos, the card and its texts are put together in `montar()` once the runner's first request to the server is out, so the font machinery does not run ahead of that request. The first paint itself still comes before the runner's first steps, though, because the host paints as soon as it can and there is only one thread. Nothing the screen does inside its own widget can push that paint back. The host decides when it happens.

So I want the engine to offer the application its first frame, which is due once the entry point has returned and nothing holds it. Holds are counted, so more than one part of the application can hold the frame, and a release without a hold does nothing. The application context carries that frame from the entry context. The splash screen takes it from the main engine when it is constructed, and gets null outside an engine. I could delay `show()` on the window or reorder the runner instead, but both live in the application and cannot stop a host paint. A counted hold at the engine also lets any first page use the same mechanism.

In the screen, if the frame is held, a timer of `kPrimeiroQuadroMaxMillis` releases it. `montar()` stops that timer and releases the frame itself. There are two paths. In the first, the request goes out and `montar()` builds the card and lets the frame go while the request is still unanswered. In the second, a step before the server is slow, and the timer lets the frame go without building anything; the card keeps its own two-second wait. Each path must release exactly once. After the timer fires, a later `montar()` or the screen's destruction must not release again. The frame wrapper probably guards against a second release, but I still need to check that.

For this test file I need a fake frame that counts holds and releases, and a helper that builds a main-engine context from an entry context carrying that frame. The context has to outlive the harness so the screen can find it.

The test runs two rows. On the request path, the frame is held once, and it is still held during "Carregando preferências da balança" and at the moment "Sincronizando hora com o servidor" runs. Afterwards it has exactly one release while that request waits, and the screen is `montado()`. On the slow path, a step stalls on "Carregando modo Bizerba". The frame is still held one millisecond before the limit, it is released at the limit, and the screen is not `montado()`. After the harness is destroyed, the counts must still be one hold and one release.